Both the terminal and Windows front ends set up a recording session by passing in individual services. Each then rebuilds the dialog's service bundle field by field, choosing the recorded or plain version of each one. This wiring is repeated and easy to get wrong when services change. The recording session should take and hand back the whole bundle, so each front end has one simple choice.

Today RunMainDialog passes devices, clock, logStorage and resources to recording.emplace. It then builds UpdaterServices with three ternaries, each picking recording->devices(), clock() or logStorage() over the plain object. The Windows InitInstance does the same. Which services get wrapped is a RecordingSession detail, yet both callers encode it. If a fourth service ever got a recording wrapper, each caller would need another ternary, and missing one would quietly leave that service unrecorded.

I'll build the plain UpdaterServices first, before the optional sink and session. Then RecordingSession takes that bundle and builds its own services_ from its wrappers plus the untouched members. The dialog gets recording ? recording->services() : services. Both branches are UpdaterServices lvalues, one of them const, so the conditional binds without a copy, and the dialog's constructor presumably already takes that type. Since services_ is declared after devices_, clock_ and logStorage_, its references see constructed members. The original services must outlive the session; here both are locals, and the session is declared later, so it is destroyed first. A test should construct a session and check that services().devices, clock and logStorage are the recording wrappers, and that the other members still refer to the originals.